The camera simulator's request log trails the responses it records. The line is written only after the response has fully gone out. A client that already holds a complete answer, and then asks the simulator which requests it served, can find that request missing or its byte count not yet recorded. Such tests are flaky. Separately, a dropped or stalled delivery always breaks in the middle of the body. Tests cannot choose the point, and cannot ask for headers only. Let stall and drop take an "@<byte offset>" (e.g. "drop@0"), and make the log dependable.

Today every log line comes from the callback given to `set_logger`, which httplib runs once the response is over. It uses `res.body.size()` for whole bodies and the thread-local `t_provider_bytes` for content providers. The ordering is the problem. The client reads the last byte and can send its next request, for instance a query of the served requests, before the serving thread has reached the logger. I do not want to make tests poll until the line appears. The log should be written no later than the moment the client can see the complete answer.

So the line has to be written from inside the delivery. For a whole body I write it in `Carry`, just before `set_content`. For piecewise bodies I introduce a small writer shared by the provider lambdas. It owns the body, logs once with the full size just before the write that reaches the end, and offers a cut-off that logs the bytes sent so far and returns false to close the connection. `Carry` needs to know the method and target, so I pass a callback (`LogServed`). The handler builds it around a shared `served` function that writes the log line and calls `RecordSent`. The logger callback stays as a fallback for cases the handler never reaches, such as malformed requests, and for deliveries that break on their own, like a failed sink write partway through. A thread-local `t_logged` marks that the line is already written. I reset it in the pre-routing handler and again in the logger, next to `t_provider_bytes`.

The offset comes from the new `cut_at` in `ResponsePlan`, filled from `Fault::at` for stall and drop. With -1 it keeps the old middle, `length / 2`. Otherwise it is clamped to the body length. `drop@0` then writes nothing and cuts at once, logging 0 bytes. A dropped empty body still announces one byte, so the client notices the loss. Parsing `@`, rejecting it on other actions, and describing it back belong to the fault-plan code, not here.

The empty-body cases get cleaned up. A stall on an empty body used to announce one byte, sleep, then return false. A stall is supposed to deliver everything in the end, so that was really a drop. Now it sleeps first and then answers whole. A trickle on an empty body returned false straight away, and now it is delivered whole too. When the simulator stops during a stall or a trickle, `StopFlag::Sleep` returns false. That path now goes through the cut-off, so the line carries the bytes actually sent. The `stalled` flag moves into the stall case, since only that case uses it.

One subtlety: the final piece is logged before `sink.write`. If that write then fails, the line already claims the full size. I accept this, because the client cannot have the whole answer unless it got the bytes. Logging after the write would bring the race back. The whole-body path logs before any byte leaves, which has the same ordering and suits the same purpose.

Tests: the parser should accept "drop@0*3" and "stall:9@100", and reject "error@3", "drop@" and "stall:1@-2". The server test should switch its drop to "drop@1000" and expect 1000 logged bytes for that request, not the old half of the body. The rest of that test, including the stall, trickle and oversize sizes and the fault count, should still hold, and now without any race on the log.